Several pieces of the test support code each answer the same menu questions in their own way: whether a menu control is showing, and where on screen a button sits. Some use hard-coded button numbers, others hard-coded pixel positions. I want one shared answer for all of them, so that they stay correct when the menu layout changes.

Right now PlaythroughRecorder::NoteMoments decides whether the mission list is showing by looking it up with gui::FindControl and checking that the result is non-null with hidden == 0. PlaythroughBot has its own Shown helper that does exactly the same thing. The bot also keeps a ControlRect that parses the "x,y,width,height" argument text of game::MenuControls() rows, and it hard-codes button numbers 7, 9 and 18. The menu-flow tests set the mouse to raw coordinates such as 440,410 for Start. Every one of these copies can drift from the real layout without any warning.

I'll move the visibility check, the rectangle and centre lookup, and the Start/Quit button numbers into a shared support header. The recorder then only needs ControlShown, and it no longer needs gui/Gui.h. A missing control should still count as not shown. The bot and the MenuFlow tests switch to the shared helpers, and the Go button uses game::kGoButtonControl. The existing tests that click Start and Quit through PointAt should keep passing, which confirms the centres land on the real buttons.